The library still carries a whole-file music decode, with its own 20-minute cap, a "music is cut" warning, and a frame-count hint that every decoder has to implement. Capture probably reads the music in pieces now, so only tests and a benchmark still call it. The shipped code should lose that path and its limit, and the tests should keep their checks: streamed and scanned music still matches the whole music, and non-music files are still refused.

Today `DecodeMusicFile` opens a `MusicDecoder` and reserves memory from `FramesHint()`, capped at `kMusicMaxSeconds` (20 minutes). It reads in `kChunkFrames` (4096) chunks until `Read` returns 0 or the cap is hit, and logs a warning if more music follows the cap. It returns false only when `MusicDecoder::Open` fails. The cap, the warning, the `Printable` and `Log` includes, and the pure virtual `FramesHint` all exist only for this function. The callers I know of are tests and the start benchmark, so library code carries test scaffolding and every decoder carries an extra override.

I will delete the function, the cap constant, `FramesHint`, and the `<vector>` include from the header. I will also drop the chunk constant and unused includes from the source. The stream and module decoders probably override `FramesHint`, so those overrides need a look and removal. For the tests and the benchmark I will add a small `ReadWholeMusic` helper that reads a decoder through to its end. A test helper needs no cap, since test files are short. I am not keeping a trimmed copy in the library, because nothing shipped would use it.

The failure test used to check both the false return and the emptied vector. Since the only false path was `Open` returning null, it should now assert that `MusicDecoder::Open` gives `nullptr` for the missing file, the text file, the empty file, the cut module, the slow wav, and the fifo. The other tests keep their expectations and only change the call: the frame counts at the music rate, the module length, seeking, streamed against whole, and scan spectra.